The header's precision note misstates measured behaviour. It implies sums of 2.0 stay exact up to 2^28 + 2^27 terms, and it cites one plateau value without the machine or kernel that produced it. Readers need accurate, reproducible figures and a correct warning about long same-signed float sums.

The comment says keltra_sasum stays exact over 2^28 + 2^27 elements of 2.0. It says the sum over 2^31 + 32 elements returned 536870912, and it names only "serial OpenBLAS 0.3.21 on x86-64". It then advises splitting sums of more than about 2^24 terms. That single data point hides the fact that where the float accumulator stops growing depends on which OpenBLAS kernel is selected for the CPU. The 2^24 threshold also reads as a hard count, when the real problem is long runs of same-signed terms. The numbers I have come from Debian's serial OpenBLAS 0.3.21 on an AMD EPYC with OPENBLAS_CORETYPE Haswell: 2^29 elements are exact, 2^30 gives 1073742336, and 2^31 + 32 gives 1073741824. keltra_sdot of such an array with itself stops at 2147483648.

I'm putting these in a small table of n, result and exact value. A table shows the plateau more clearly than prose. I also note that another machine returned 536870912 for the last row, so that value stays, attributed properly. I'm dropping the fixed term count in favour of "long sums of same-signed terms". A test could check that splitting into pieces and adding them in double recovers the exact sum. It shouldn't assert a particular plateau value, because that varies by kernel.